When a publishing job hits an unexpected failure partway through, it can leave the user hanging. Some documents never get a row. There is no summary. The window that started the job may never hear that the job is done, and the job object may never be destroyed. Whatever goes wrong, I want every job to end the same way: a row for every document (failed where it was not done), the summary, the notice to the window, and the job's own cleanup. Tests must be able to force such a failure.

Today the job's run opens an office session in openSession, reads the working folder through VaultrixRegistry, and then walks the path list. openSession catches office::ComError and Exception separately only to log them, and I can collapse that into one catch-all that logs the current exception's text. Beyond that session setup, a throw from the notifier, from the working-folder read or from the loop itself can cut the run short. When that happens the remaining documents get no rows, the summary is skipped, and the window may not be told. Since the creator never touches the job again, a lost notice means a window that waits forever.

I'll split the run into stages that share a Progress record: the node in hand, the count handled, and the count published. publishAll opens the session only when the notifier works, reads the working folder, and calls publishFrom. If anything escapes, failTheRest resumes from the same node with no session, so each unreached document fails as it would with a session that could not be set up. That step is itself guarded. showEnd and tellWindow then always run. Wrapping the notifier in a fail-safe one lets a broken notifier degrade instead of aborting. The session should be gone before the summary, even on an early exit.

The working-folder read only fails on out-of-memory, which is hard to provoke. I'll make it a protected virtual readWorkingFolder so the test job can override it. Tests should throw from there and from the notifier, then check that every path has a row, the summary shows, the window receives done, and the destroyed counter increments.